Two places in the code, the bundle registration in `bundleAt` and the app-extension bundle lookup, each read "Contents/Info.plist" by hand. Each one loads the raw bytes, parses them with libplist and pulls out CFBundleIdentifier and CFBundleShortVersionString itself. That repeats logic the platform bundle layer already has, and the copies can drift apart in how they treat odd plists. Both callers should get their bundle metadata from the shared bundle facility and behave as they do now. Bundles that are not ".app", such as extensions and plug-ins, must still be accepted.

Right now `bundleAt` checks that the path is a directory with no tab or newline characters in it. It then streams Info.plist into a string and rejects the bundle if the stream failed, the bytes are empty, or the size is over 0xFFFFFFFF. It parses with `plist_from_memory` and requires a dictionary root. Then it uses the local helper `plistString` to pull the identifier and short version. The extension helper `bundleInfo` does almost the same thing with an inline lambda. `platform::Bundle` already reads Info.plist strings, but only through `atPath`, and `atPath` rejects anything that does not end in ".app". So neither caller could use it for extensions or plug-ins.

I'll split `Bundle::atPath` so that it checks the ".app" extension and then hands off to a new `anyAtPath`. `anyAtPath` does the Info.plist reading with no extension rule. Both callers switch to `anyAtPath`, use `identifier()` for the ID, and use `infoString("CFBundleShortVersionString")` for the version. The hand-written helper, the plist include and the stream includes all go away. `bundleAt` keeps its directory and character checks before the call. After the call it keeps its own checks on the identifier and version: it still rejects tabs, newlines and parentheses in the identifier, and tabs and newlines in the version. A missing bundle still throws `notABundle`.

I still need to check how `readInfoStrings` treats a non-string value, and whether it keeps the old 32-bit size guard. I also need to confirm that `identifier()` returns nullopt when the key is missing. Tests should cover a ".appex" folder being accepted, a missing Info.plist, a non-dictionary root, a non-string identifier, and a missing version. In `bundleInfo`, a missing version should give an empty string.